The monitor poll's run-condition verdict fails runs on busy machines. One long scheduling gap pushes the p99 past the limit, even when the timer was made finer and nearly every wake arrives on time. The verdict should catch an unrefined timer and tolerate occasional long gaps, which are already judged per wake.

Today judgePoll compares the p99 of the poll gaps against the limit it is given, and printRunConditions passes kMonitorGapNs (5 ms) for the monitor poll. A single long gap on a loaded machine can push p99 over 5 ms, so the whole run is marked Failed. That gap already shows up in its own wake's figures. What the run-level check really needs to catch is the timer never being made finer, which puts every gap near 15.6 ms. The median catches that and ignores a few outliers.

I'll switch judgePoll to compare medianMs and add kMonitorMedianNs at 3 ms: the 2 ms asked plus 1 ms of scheduling. kMonitorGapNs stays for per-wake use. The parked poll also goes through judgePoll with kParkedGapNs, so it becomes median-judged too. That probably suits its 50 ms design, but it needs a look. The printed limit text in pollLine must say "median at most". Tests should pin down four cases: too few gaps is Unmeasured, a busy run with a low median holds, a median over 3 ms fails, and gaps around 15.6 ms fail.